The map editor is a DOS program, but today the launcher starts it straight on the host. That only works where the system itself runs DOS programs. Elsewhere it fails, and the failure is dropped without any message. The map editor should open inside the bundled emulator when the system cannot run it, and a failed start should be reported to the user.

Right now the only autoexec lines this file builds are the kit's. Those lines clear the screen, mount the CD, mount the application folder as B:, switch to B:, run KELKIT.EXE with the language code, and exit. To run the map editor in the emulator I need a second autoexec. It leaves out the CD mount and the KELKIT call, and it runs the map editor's file name from B: before "exit". The emulator is then started with "-conf mapeditor.conf", so the kit's own configuration file is left alone. I am pulling the B: mount line into a small helper in an anonymous namespace, so both autoexecs quote the folder the same way. The alternative is copying the string, and the two copies could drift apart.

The header comment says what the output looks like: a leading CR LF, then the lines joined by CR LF, and no line end after "exit". Tests should check the exact line sequence for both autoexecs, and that a folder with spaces stays quoted. The launcher tests should check that mapeditor.conf is written and the kit's conf is not. They should also cover the case where the map editor fails to start: the kit launcher then returns 1 and shows one message titled "Kelmor Plix Launcher".